When a message prompt names its recipient in a roundabout way, the audited draft greets the wrong person or nobody. "Congratulate Jonas and Priya on the birth of their son, Arjun" greets the baby or only Priya. "The recruiter Hannah Berg at Lumos Talent" greets the firm. "A wholesaler, Pellham Paper, pointing out …" falls back to a placeholder. The greeting should use whoever the prompt addresses: every person joined by "and", a name set off after a role, and not where the person works. Separately, once a later turn changes the day, time or place, the draft must not go back to the prompt's old wording.

Today `auditedMessage` tries the recipient's capitalised words only when the plan has no `recipientName` and no `relation`. It walks `wordsOf(reading->recipient, 6)`, keeps capitalised words, adds a title such as "coach" or "aunt" in front of a name, and clears the collected name on any other lowercase word. Three kinds of prompt go wrong because of this.

First, the fact reader may already hold a name that is not the recipient at all, such as "Arjun" for "their son, Arjun" or "Lumos" for the recruiter at Lumos Talent. Because the block never runs once a name exists, that stray name is the one greeted.

Second, the lowercase words "and" and "at" clear or end the collection badly. "Jonas and Priya" ends up as just "Priya". "Hannah Berg at Lumos Talent" ends up as "Lumos Talent".

Third, for "a wholesaler, Pellham Paper", the recipient text is only the role, so no name is found. The name sits in `reading->described`.

I will run the scan every time rather than only when the name is missing, and then decide whether its result should replace the existing name.

The scan itself needs three changes. When the recipient text has words and its last word is lowercase, while `described` is non-empty and starts with a capital, I scan `described` instead. An "and" between two capitalised words is kept, so the greeting can name both people. Once a name has started, "at", "from" or "of" stops the scan instead of clearing it, so the employer is dropped.

The replacement rule has two triggers. The first I call a misread: the existing name shares no capitalised word longer than two letters with the scanned result. The second I call named elsewhere: the existing name appears in neither `recipient` nor `described`, and no relation is set. The scanned result also applies, as before, when there is no name and no relation.

The two-letter floor means short honorifics like "Dr" or "Mr" cannot, on their own, count as a match. The flip side needs a look: a name made only of such short words would always count as misread and be replaced. That is rare enough to accept. A misread overrides even when a relation is set, because a wrong name is worse than losing the relation's preference. The "and" rule needs a non-empty name and a capitalised next word, so in "Anil and his wife" the "and" clears the name as before. The stop words also act only after a name has started, so a leading "of" still clears as before.

Refinement is a separate issue. The clause rewrite is built from the prompt's own sentences. If the user later says "Change the time to 8 pm", those clauses still state the old time. I will add a small `refinedSincePrompt` check that compares `plan.facts` day, time and place with `readPrompt(plan.prompt).facts`. When any of them differ, I keep the genre draft, just as I do when the clauses lose more facts than the draft does. This re-reads the prompt once per audit, which is cheap.

Related work lives elsewhere. The clause splitter needs to keep brackets whole. The verb table needs entries like "reminder" and "follow-up", and the fact reader should take a business's whole name after roles like "supplier". The tests should pin down several greetings: "Dear Tomasz Lind," and never "Dear Harbour", "Dear Pellham Paper,", both congratulated parents, and "Dear Loftwell Interiors,". They should also check that a changed time after the first turn survives in the draft.